The project file reader's tests cover malformed fields and rounding, but nothing checks what happens when a "[Proyecto]" section is followed by arbitrary bytes. We want a test that proves such garbage neither crashes the reader nor creates phantom units.

The existing test feeds the reader short, hand-written lines through the leer helper. It checks things like even rounding in integer fields, which leaves NumeroUH at 2 with the alternative rounded to 4. None of those inputs is truly chaotic. A damaged file could contain any byte value, including nulls, high-bit bytes, stray separators and bracket fragments. I want assurance that LeerProyectoDatos survives that and keeps no units.

I could add a corpus file or a random generator. But a deterministic sequence keeps the test reproducible without a seed. Taking (i * 7919) % 256 for 5000 bytes walks through every byte value repeatedly. I prepend "[Proyecto]\r\n" so the parser actually enters the section. Then I call LeerProyectoDatos directly on m with name "P" and compare NumeroUH to 0. Passing the run under sanitizers would also show no out-of-bounds access. No production code needs to change unless this fails.